The page dots under the recommendation banner only show which page is current. Tapping a dot does nothing, and the tap falls through to the pager underneath. Users expect a tap on a dot to jump the banner to that page. Taps and drags anywhere else on the strip must still reach the pager, so swiping the banner keeps working. After a tap, the automatic rotation should restart its interval from the chosen page.

Right now the PageControl constructor sets Qt::WA_TransparentForMouseEvents unconditionally, so the widget cannot see a tap at all. It spans the full banner width in a 20-pixel strip along the bottom. If I only dropped the attribute, that whole strip would start swallowing drags meant for the collection view. So I want only the dots to receive input. Each dot gets a hit rect: its own diameter plus half the spacing on each side, over the full height. A mask covers the first through the last hit rect, and that mask is recomputed whenever the page count, hidesForSinglePage, or the size changes. With fewer than two visible dots there is nothing to choose between, so the widget stays transparent and clears its mask. dotAt maps a point to an index arithmetically. A press records the dot under it and accepts only if it is on a dot. A release counts as a tap only if it lands on that same dot and that dot is not already current. In that case I set the page and emit a new valueChanged signal.

The banner view connects to valueChanged. It scrolls to the tapped page, offset by one for the leading copy it probably keeps for rotation, and restarts the timer. Tests should cover these points. A tap on a non-current dot emits once. A press on one dot and release on another emits nothing. A tap on the current dot emits nothing. A tap beside the dots still reaches the pager. A single page takes no input.